The main window's header still declares `IsHiddenInTray` and `SetRow`, which nothing uses any more, along with a few other leftover helpers nearby. Dead declarations mislead readers and keep unused code compiling. The main window's interface should list only members that are actually used, with behaviour unchanged.

Two private or public members of TForm1_SP are leftovers. IsHiddenInTray answers whether the tray icon Cti is visible while the window is not. SetRow reads a TPlanzeit from FRunner->Plan() and updates one row's check box and texts through TScheduleList::SetRowTexts. As far as I can tell neither has a caller any more, so I drop both declarations and their definitions. SetRowTexts exists only for SetRow, so it goes as well, and so does the unused ColorValueAt in the colour table. I still need to grep the whole project to be sure no other file calls any of these. Otherwise the build breaks at compile time.

I do not keep the functions "just in case", since keeping them invites drift. While I am in the tray code I also fold the three near-identical radio-menu loops in FillTrayMenus into one helper. That needs `<functional>`. The helper must still give the same object names, tags and checkable grouping. A test should check that the tray submenus still hold the same named, tagged, exclusive items, and that the schedule list still fills correctly through FillLvZeitplan.